The canvases keep separate copies of the same GDI-style object bookkeeping: creating pens, solid and hollow brushes, and chart fonts, selecting objects and stock objects, and deleting them. These copies have already drifted apart. Some mask colors to 24 bits or clamp negative pen widths and some do not, and only one rejects bad stock indices. Each file also defines its own null-pen style constant. One consistent implementation of object handling across the canvases is wanted.

The Qt painter canvas, the SVG canvas, the trace canvas and the EMF canvas each derive from Canvas and each implements CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject over its own objects_ table. The Qt version stores the color as given and does not clamp width. The SVG version masks the color, clamps negative widths to 0 and rejects stock indices outside 0 to 0xFF. The EMF version also records creation and refuses to work once finished. The trace version logs a line on each select. This drift is the bug.

I plan to move all of these into one TableCanvas base that owns the table and the policy. The per-canvas differences become hooks: Created for EMF, which writes the create record under the handle, and Selecting for trace, which logs the selected object. QtPainterCanvas then derives from TableCanvas, drops its overrides, and uses a shared PenNull in place of its local PS_NULL 5. I still need to check that the base carries over the EMF finished_ guard, and that its validation does not change what trace prints for stock objects. Tests should pin down that every canvas masks colors and clamps widths the same way, that a hollow brush still maps to EmfBrushNull, that a null pen gives Qt::NoPen and stroke none, and that the trace output for stock, pen, brush and font selects is unchanged.